The settings file remembers only the window scale and whether the game runs fullscreen. It has nowhere to keep the other choices a player now makes: the sound volume, whether the picture fills the screen with whole-number blocks or fits it sharply, and whether the game pauses while its window is not active. A file with a [sound] section is also rejected today as an unknown section. These choices should be remembered between runs. The file should read them back, validate them the same way as the other entries, and write them out again cleanly.

Today OnEntry rejects any section other than "window" before it looks at the key. Within that section it accepts only scale and fullscreen, and FormatSettings writes only those two lines under [window]. The Settings struct now carries scaling, volume and pauseWhenUnfocused. Options already gains ParseVolume, ParseScaling and ScalingName for the command line, so the file should use those same parsers and not grow its own. Then "--volume 30" and "volume = 30" accept exactly the same text.

I'm splitting the single kSection constant into kWindow and kSound. The [sound] branch is checked first and allows only "volume"; any other key gets the usual "unknown key" message. Next comes the unknown-section check, and after it the window keys, where scaling and pause_when_unfocused join the chain next to scale and fullscreen. The key is lower-cased before the section test, so the sound branch is just as tolerant of case as the window one. Errors still go through fail(), which keeps only the first message. FormatSettings emits the two new window lines and then a [sound] section with the volume. The volume is a plain int, so it is always written, and ScalingName gives "integer" or "fit" for a round trip.

Any bad value should still reset the file to defaults with a single warning, and the next save should write a clean file. So the tests pin down a volume of 101, a wrong key under [sound], an unsupported scaling word, a non-boolean pause_when_unfocused, and a still-unknown section such as [keyboard]. The old case that expected [sound] to be refused has to become one of these. The save-and-reload test should use non-default values in every field, so that FormatSettings and LoadSettings are shown to agree.